The options dialog has no place to enter the appid that the search service's API requires, so batch search can only go through the web pages. Users who have registered with NII for a free appid need a field in the options where they can enter it. The value should be saved with the other settings and shown again when the dialog reopens, so that the search window can offer an API-based batch search that reads records one by one.

Today FOption builds its controls from OptionValues through an OptionForm. It offers a size-limit text, a save-path checkbox and a service combo, and command1Click copies those back into the form before handing it to SaveOptions. Nothing carries an API appid. The search window is gaining a "通过API" checkbox whose tooltip tells the user to fill in the appid in the settings, so this dialog has to hold that value.

I follow the existing pattern. I create a labelled QLineEdit with named<>, name it TextAppid, make the label its buddy, and give it its own QHBoxLayout row beneath the service row, just as the service row is laid out. The placeholder explains where the appid comes from and what it is for. Once the combo is set up, I fill the edit from form.apiAppId. On OK, command1Click reads the raw text into form.apiAppId. I leave trimming to SaveOptions, which already owns validation, because an appid pasted from a mail can bring spaces or a line break along. I don't reject an empty appid: a blank value simply means the API route is unused.

This also needs an apiAppId member in both OptionForm and OptionValues, an ApiAppId setting key, a load step in LoadOptionValues, and a copy step in FormFromValues. The appid should stay out of every log. Tests should check that a value with surrounding whitespace is trimmed when saved, that the saved value shows up in the field when the dialog reopens, and that clearing the field saves an empty string.